`freeNetwork` releases the stored records by clearing each member by hand, so any member added to the network later can be missed and keep its memory. Freeing should reliably release everything the network holds, including capacity, without anyone having to keep the list current.

Today `freeNetwork` prints `kReleasingRecords`, then handles each member separately. It swaps `nodes_` and `adjacency_` with empty vectors, which frees their capacity. It only calls `clear()` on `nodeIndex_`, `interactions_`, `citationBlocks_`, `pairs_` and `articleLoads_`, which may keep their allocations. The list also has to be updated whenever a member is added. I want to move `*this` into a local `const Network` that is destroyed when the function returns. Every member then goes with it, so nothing depends on a hand-kept list. I would rather do this than add another swap per member, and I need `<utility>` for `std::move`.

Edge cases: this relies on `Network` having a move constructor, probably the implicit one, that moves all members. Moved-from standard containers are valid but unspecified. In practice they end up empty. Scalar members such as flags probably keep their values, which I still need to check against callers that use the network after freeing. Spans in the nodes point into `adjacency_`, but both leave together. A test should check that after `freeNetwork` the message is printed and that the node, interaction and adjacency collections are empty.